The image-button helper is copy-pasted: the main window and the device management page each keep an identical private copy in an anonymous namespace. Have one shared definition that every shell page uses, so that a fix or tweak to it lands in one place.

Today MainWindow and DeviceManagePage each define their own MakeImageButton in an anonymous namespace. Each copy creates a JImageButton, sets its geometry to the given rect, sets its normal image and returns it. The bodies are the same, so a later change to one would silently leave the other behind. The shell already has a widget-factory header with the MakeWidget template, which both files can include. Moving the helper there beside MakeWidget keeps all widget factories together, and I don't need a new header for a single function. Because it now lives in a header, it has to be marked inline so that several translation units can include it without duplicate definitions. The header also needs to include JImageButton.h.

Both callers then drop their local copies and include the shared header. DeviceManagePage keeps its MakeNamed template where it is. The body stays exactly the same, so behaviour doesn't change. A test can check that the returned button is parented to the given widget, has the requested geometry and shows the given normal image.